The clean-up service trusts two things it should not. First, when it starts, it runs any clean-up list beside it whose name looks like one it took over, without checking who wrote that file. Another account can drop such a list there and have its entries deleted with the service's rights. Second, a product's deletions are withdrawn when the items have changed since a given time. That time can be set by any account that may write into the folder. Lists the service did not write should not run, and times others can set should not spare a deletion.

Two paths rely on facts that an account other than the service's can forge. At start, the service finishes a list it took over before the power went. It finds that list by its name beside the service, and another user could write a file with a matching name, such as one ending in cleanup.ini, holding deletions of their choosing. Separately, WithdrawDeletionsChangedSince keeps a product's entry in the machine-wide list only while the target is unchanged since a moment. It drops the deletion when something in the folder is newer. Any account with write or add-file rights there can create a file or set its times, and so take an entry out.

The fix in both places is to ask who owns the item and who else may write it, using the write-access judge the project already has. For the start path, a taken list should only run if its owner is one of the accounts the service itself runs as, and no one else may write it. I would rather check that than match names more tightly, because a name says nothing about the author. For the withdrawal path, timestamps should only count when the folder is owned by the system or the administrators and ordinary users can at most read and traverse it. Otherwise the entry stays. The full-folder copying also gains a hook to create each level of its work folder with an explicit access list. That probably belongs to the same effort, so its levels start out under a list I control rather than inheriting one. It still needs a look to be sure the two agree.

Wine is the obstacle for tests. It reports every file as owned by the running user, with no write for others, so a real ACL never differs. The tests must therefore substitute the security reader. For the start path, I swap the global reader through VnSetReadSecurity and restore the previous one afterwards. For the clean-up object, I set readSecurity on a copy of the machine passed with SetMachine. The planted-list reader compares paths case-insensitively with _wcsicmp. It needs the planted path in wide form, converted with VnTryToWide from the ANSI code page, so the headers for text conversion, write access and the SDDL helper join the includes.

For the planted list, the test writes an INI section naming a victim file, forgets it so teardown does not trip on it, and runs. It expects a result of 0 and the victim still present. Only the planted path gets a foreign domain-user owner. Every other path reads as system-owned with system and administrators only, so the rest of the run behaves normally.

For withdrawal, I want a table of descriptors. Two should let the newer file withdraw the entry: owned by administrators with users limited to read and execute, and owned by the system with only the system allowed. Three should keep the entry: a foreign owner, users granted modify (0x1301bf), and users granted add-file, add-subfolder and write-attributes inherited to containers (0x116), which is what ProgramData passes on to folders. Each case rebuilds the data folder with a fresh file and rewrites the list. It asks about changes since an hour ago, expects the call to return 0, and compares the {A} lines with either nothing or the original entry.

Edge cases to keep in mind: the reader may fail, and the test reader returns ERROR_INVALID_PARAMETER for an SDDL it cannot parse. Failing to read must count as untrusted, never as trusted. Both the allowed and the inheritable forms of user rights have to be weighed, since the last case grants through inheritance flags.